When the registry store loads a .reg file, it rejects a value line with "missing \"=\"" if there are spaces around the equals sign, for example `"Width" = DWORD:1F4`. Hand-edited files often look like this. They should load just as the tightly written form does.

In `RegistryStore::parse`, after the value name is unquoted, the code requires `line[pos]` to be exactly '='. Otherwise the line is rejected as "missing \"=\"". The data is then handed to `parseData` starting at `pos + 1`. So any blank between the closing quote of the name and '=' fails the line. A blank after '=' probably also reaches `parseData`, which may not accept a leading space. I want to be lenient on both sides. I'll trim leading blanks from the rest of the line, check that it starts with '=', and then trim again before passing the data on. I'm trimming instead of teaching `parseData` about spaces so that the '=' check and the data parser stay separate. Trailing blanks and continuation handling are unchanged.

The existing test that reads a file with a BOM, CRLF line endings, a hex continuation and `@=` is the natural place to cover this. I'll write its `Width` line with spaces on both sides of '=', and the test should still load with an empty `problem()`. A line with no '=' at all after the name must still be rejected.